Searching materials by name only works when the text is typed exactly as stored, give or take ASCII case. If someone types half-width parentheses for a name stored with full-width ones ("钢管(Φ25)" against "钢管（Φ25）"), full-width letters ("ＰＶＣ") for "PVC管", or a different case outside ASCII, the picker finds nothing. The text columns should compare ignoring case in any script, character width and trailing blanks, while still telling accents apart. LIKE searches should match by that same rule, so that a search finds exactly what the column calls equal, as users expect from the server.

Right now the dpxci collation is the program's notion of equality, but LIKE is still SQLite's built-in, which folds only ASCII case and knows nothing about width or our order. So the picker's LIKE search and the collation disagree. The fix is to make the collation ignore width as well, and to replace like() with one that matches by the same folding. I'll put that in its own unit, SqliteLike, and register it from RegisterFunctions next to the other overrides, so every connection gets it. Rewriting each query to fold both sides by hand would be the other route, but it misses every LIKE the translator emits elsewhere. The new LikeFoldFunction setup text suggests the fold also needs to exist on the server side.

T-SQL's LIKE also treats trailing blanks differently depending on the value's type. A column reference can carry its declared type to the matcher, but a computed value cannot. The two computed cases that matter are dpx_cast and dpx_isnull. fnCast currently just calls convertTo. I'll have it keep the type text and tag the result with a subtype when that type is one whose trailing blanks LIKE drops. Which types those are is decided in one place alongside the matcher, not in each caller.

fnIsNull is the awkward one. Today it returns argv[0] at once when that is not null, before it looks up the cached column type in auxdata slot 2. With that early return, a non-null result would never be tagged. So I'll move the type lookup and caching ahead of the branch. A non-null a is passed through unchanged and a null one is converted to the type. Both then get the subtype when the type calls for it. The lookup is cached per statement, so doing it on every row should cost little. I still need to check whether the flags these functions are registered with must declare that they set a subtype, since newer SQLite can drop subtypes from functions that don't.

For tests, the picker search should find a material typed with the other width for parentheses and letters, with a partial pattern, and in either case. Each search should return exactly one record. The TextOrder equality cases should pin down that width and case in any script (Σ/σ, Ä/ä) don't count, but accents do (é against e). prefixcondition's range now comes from rtl::PrefixRange, and its test changes to match.